Seeking or stopping while frames sit in the queue between the decoder and the player does not take effect cleanly. Frames decoded for the old position can still be shown or heard after a seek. A decoder blocked on a full queue can stay blocked while the player is paused. A paused player never shows the picture at the position just sought to. After a seek or stop, nothing from the old position should reach the screen or speakers. A paused player should still display the new position's picture, without playing its audio. No thread should stay stuck.

Today the queue uses one mutex and three wait conditions. Push waits once, with no loop, when the queue holds more than kLimit frames. After that it queues the frame if running and frees it otherwise. Take waits once on resume_ when neither playing nor seeking, then waits once more if the queue is empty. None of these waits recheck their condition, so a spurious or unrelated wakeup lets a caller carry on past a full queue or return nullptr early. Seeking is a separate flag that the player toggles, and nothing tells the queue which frames belong to which position. Getting rid of old frames therefore depends on Clear being called from some other thread at the right moment.

The root cause is that frames carry no notion of the position they were decoded for. I want every frame pushed with an integer serial and the queue to track the newest serial. Any frame older than that is stale. Advance raises the newest serial and wakes both sides. A producer waiting with a now-stale frame leaves its wait, and Push frees that frame instead of queuing it. The consumer returns stale entries even while paused, so the player drops them itself and only the decoder's side and the player ever touch frames. This is better than leaning on Clear from the seeking thread. Clear becomes a decoder-thread operation, and its wakeOne becomes wakeAll.

Pausing needs care. With video, a paused consumer must still take frames until one picture of the newest serial has gone out. I track that with shown_, which Begin sets to one below the starting serial. Take advances it only for a non-stale frame whose height is not zero. Entries taken while paused are flagged, so the player skips their audio rather than playing it. Seeking() is then derived as video_ && shown_ < newest_ instead of being a stored flag, and SetSeeking and resume_ go away. Every wait becomes a loop that rechecks running_, the serial and the playing state. Halt and Advance wake all waiters, so no wait can outlast a stop.

The header has to change with the queue. Push takes the serial, Take returns an Entry carrying the frame, serial, stale and paused flags, Begin takes the serial and whether there is video, and Advance is new. The Player's Start passes serial and video through to Begin. Its run loop stops calling SetSeeking, drops stale entries, and skips audio taken while paused. Whatever starts seeks and stops probably needs to call Advance with a fresh serial, and that still needs a look.

The tests should pin down several things. A frame pushed while not running is freed. The producer stays blocked above the limit until a take. Clear releases a waiting producer, after which exactly one frame is queued. Advancing the serial releases a producer holding an old frame without queuing it. A paused consumer takes the first picture of a run, flagged paused, and then hands back every stale frame marked stale.